Warning lines scroll across the primary screen's full geometry, so a panel docked at the top covers the first line, and a side panel hides part of every line. Lines should scroll only within the area not taken by panels. They should move down or back up when a panel appears, disappears or resizes.

Today ScreenWidth and ScreenOrigin read QScreen::geometry(), which includes the space panels reserve. Each WarningLine's x and y are counted from that origin, so a top panel sits over the first line. WatchScreen also connects only to geometryChanged, so when a panel changes, which moves the available area without touching the geometry, nothing updates. I'll base both on availableGeometry(), which on X11 leaves out the panels' struts. I'll do this through one helper that returns the whole area, and when there is no screen it falls back to a 640 x 480 rect at (0, 0), keeping the old width fallback. WatchScreen then needs two connections, geometryChanged and availableGeometryChanged, held in a small array. Both call FollowScreenWidth(ScreenWidth()) instead of the width carried in the signal, because that width is the full geometry's.

FollowScreenWidth's comment has to say it follows the area now, and that y stays counted from the area's top. Whether Place() and the y handling actually pick up a moved origin still needs a look. A test should check that the helper returns the available geometry. It should also check the fallback rect without a screen. Finally, it should check that a change to the available geometry alone makes the line follow the new width and origin.